When a flash bank uses an internal loader whose descriptor carries no algorithm information, opening the bank treats it as having no background RAMCode. The bank kind is then chosen as if no such RAMCode existed, even when the probe library has a matching algorithm for that core, base address and flash organisation. Opening the bank should detect that RAMCode in this case too.

In FLASH_OpenBank, Ctx.pProbeAlgoInfo comes only from Desc.pAlgoInfo. When that is null, HasBackground is false, so FLASH_AdjustKind never gets the chance to choose a background kind. For internal loaders the relay library can still describe the algorithm if asked, so I fall back to it. I fetch the function through XRELAY_GetpFunc(XRELAY_PFUNC_ALGO_INFO) and pass Target.Core, Settings.BaseAddr and a four-byte organisation block: AutoDetect, CheckId, OrgNumBits and OrgNumChips.

The fallback runs only when the descriptor gave nothing, so a non-null Desc.pAlgoInfo still wins. It covers only loader kinds from FLASH_KIND_INTERNAL through 4, which are probably the ones the library has algorithms for. If the function pointer or its result is null, the old behaviour holds. A test should show that an internal kind with no descriptor info now picks up a background image, and that kinds outside the range are unchanged.